The characteristics-page check for moving a riser fixing's kit only covers the QG range. QM riser fixings use a different kit: 700 wide, with a margin of 60 past a housing of 320. Its allowed travel each way is therefore 190, not QG's 300. Nothing confirms that typing a distance and dragging the scroll bar behave correctly on a QM run. Both ranges should be checked end to end under the virtual X server: a typed distance lands at the right offset from the middle, and dragging past the end stops at that range's own limit.

Today the end-to-end test lays a single QGA 10 run with a kit row and a KITCF field of 0. It opens that run, picks the unit, and switches to the characteristics tab. It types 350 into field 1679 and saves, then scrolls 1292 by -1000 and saves again. It expects KITCF to be 150 after typing, since 350 in front of a 1000 kit puts the unit 150 past the middle. It expects -300 after dragging, the limit from QG's kit row. The header comment describes only the QG riser fixing, so QM fixings have no end-to-end check of either path.

QM needs its own numbers because its kit is different. For a kit of 700, the middle sits at 350, so typing 300 should give 50. The limit, with a margin of 60 past a housing of 320, is 190 each way, so the drag should end at -190. The laid text still says "kit 2 1000" for both ranges. That means the limits probably come from each range's own kit rows, not from the value in the laid run. I want to confirm that in the range data before I trust the expected values. I also want to check that the program changes alongside this actually read QM's kit row on this page.

The obvious alternative is a parameterised gtest suite with TEST_P. The fixture already holds the temporary folder and the Laid/Run helpers, though. Turning it into a parameterised suite means more plumbing for two rows. Instead I keep one TEST_F and loop over a small table of cases. Each case gives the range, the distance to type, the expected typed value and the expected dragged value. SCOPED_TRACE with the range name marks which row failed. The xvfb skip stays at the top, outside the loop.

A few details matter inside the loop. The screenshot path must differ per case, or the QM shot overwrites the QG one. I build it from the second character of the range string, which gives kit_position_G_e2e.png and kit_position_M_e2e.png. The typed and dragged save files can keep the same paths. Each pair is written and read back before the next iteration, so reuse is harmless. Unit and tab are reset to -1 each time, so a failed lookup still trips the ASSERT_GE checks.

One drawback: an ASSERT failure in the QG row returns from the whole test, so the QM row never runs in that case. That is acceptable, since an unfinished program run or an empty dump makes the later expectations meaningless anyway. The header comment needs to name QG or QM. I also add a short note above the test explaining where 300 and 190 come from, so whoever changes a kit row knows why the test moves.

The test should pin down four things per range. The program run finishes with a non-empty dump and no "failed" value. The screenshot file loads as an image. KITCF after typing equals the expected offset from the middle, 150 for QG and 50 for QM. KITCF after dragging past the end equals the negative limit, -300 for QG and -190 for QM. That last value is the one that shows QM's own limit is honoured, not QG's.